Building the coordinate and text-formatting helpers with warnings treated as errors probably fails: the compiler flags in-place string inserts and literal-plus-string concatenations with spurious overlap warnings. The build should come out clean, with every formatted string and coordinate conversion unchanged.

Today `padLeft` pads by inserting fill characters at the front of its by-value `text`. `convertLatORLontoXY` takes the result of `withDecimalPoints` and inserts a "." after the first two (latitude) or three (longitude) digits. Only then does it pass the string to `convertLatORLontoDecimal`. These in-place `insert` calls are probably what the optimizer's overlap analysis misreads, so the build warns where nothing is wrong. Turning the warning off across the project would hide real problems. I would rather reshape these few spots: build the padded result by concatenating a fill string with `text`, and build `dotted` from two `substr` pieces around the dot, so `text` can be `const`.

Edge cases: when `text` is already at or past `width`, `padLeft` must still return it unchanged. When `text` is exactly `degreeDigits` long, `substr(degreeDigits)` yields an empty string, so the dot lands at the end just as it does now. The early return for short text or a zero `Unit` stays ahead of the split. The same kind of rewrite is needed in the right-aligning helper, the waypoint number formatter, the GPGGA and status builders, and the test helpers. Tests should pin exact padded strings and latitude/longitude-to-XY results, including the exact-length input.